The delete confirmation in the record editor and the forms built on it always asks the same generic question, "您是否确定删除这条数据", so users cannot tell which record they are about to lose. The prompt should name the record. A delete that the storage refuses should also be reported back rather than silently assumed to have worked.

Right now the editor asks the same fixed question whatever is selected. The model's `removeRecord` returns void, so the editor has no way to learn that a delete failed. Its other operations, `mayAdd` and the save path, already report through `Outcome`. I'll make `removeRecord` return an `Outcome` too, so a refusal can probably be shown and the record kept. The test's fake model just returns `Outcome::done()` after dropping the row. The question becomes "您是否确定删除“…”这条数据", with the record's shown name inside the quotes.

The question-kind and similar-question forms use the same prompt, so their expectations change with it ("多选题", "题X"). Any other implementers of the model interface also need the new return type.

The test should pin down several things. After a cancel, both rows remain. The question text is exactly "您是否确定删除“张”这条数据" both times. After confirming, one row is left and the field shows "王". A new, unsaved record is still dropped without being deleted from the list.